Line edits that select their whole text on focus do it too often. Tabbing in or clicking in should select everything, and a dialog that opens with such a box focused should still show its text selected. But when the user has marked part of the text and then opens the box's context menu or a drop-down, or switches to another window and comes back, the box selects everything again and the user's own selection is lost. That is irritating when copying a piece of a value. A return of focus should leave the selection alone, and only a real new focus should select all.

Today the filter reacts to every FocusIn the same way and calls selectAll(). For a mouse focus it defers this with QTimer::singleShot(0), because the press that gave the focus places the cursor afterwards. The focus reason is checked only to choose between selecting now and selecting later. So PopupFocusReason, coming back from a menu or drop-down list, and ActiveWindowFocusReason, coming back from another window, both wipe out whatever the user had selected.

Skipping PopupFocusReason is simple. ActiveWindowFocusReason is harder, because a dialog that opens with the box already focused reports the same reason, and in that case the text should be selected. So I need state. On FocusOut I remember whether the focus went away with ActiveWindowFocusReason. Only a later FocusIn with that reason after such a loss counts as coming back. Any FocusIn clears the flag. That needs a filter object that knows its box, so the constructor takes the box, parents itself to it and installs itself. It ignores events from any other object. SelectAllOnFocus keeps its name and only creates the object.

I also want to drop the zero-delay timer. It depends on the timer firing after the press has been handled, which is an event-loop ordering detail. Instead I select on FocusIn, and for a mouse focus I select again on the following MouseButtonRelease. FocusOut clears that pending flag, so a later, unrelated release does not select. The header is being renamed, so the includes in the dialogs have to be updated. A test should show that a window that opens with the box focused selects the whole text, and that a partial selection survives switching to another window and back.